The search commands do not yet wire in the engine rest and health state that the core now keeps. Runs, the search dialog and the categories bar should all read and write the same rest file and statistics file, which default to the state folder. The bar should mark engines that are resting or unhealthy, and refresh those marks after a run. Tools > Engine health needs to open a window where the user can see each engine's record and wake a resting engine. A record updated while a run is in progress, such as a merged duplicate, should also update its row in the results list.

Today the commands object builds a TSearchRun, the search dialog and the categories bar without any idea of where engine rests or statistics live. The run gets a log and a CA file, the dialog gets options, keywords and state, and the bar gets nothing about engine state. The header is gaining m_restFile and m_statsFile, defaulting to TEngineRest::DefaultPath() and TEngineHealth::DefaultPath(). The work here is passing those paths along consistently so every consumer agrees on the same files.

I'll store the two paths in one place, the commands object, and copy them into each consumer when it is created. In the constructor that means setting RestFile and StatsFile on m_bar. In makeDialog they go on the dialog, and in webRun they go on the run. I could let each component fall back to the default paths by itself. But then tests, or a main form with its own state folder, would have no single place to redirect all of them. So I'm adding SetEngineStateFiles, which updates the member fields and the bar together and then calls MarkEngineStates so the bar redraws at once. Dialogs and runs made after that call pick up the new paths through the members.

The Engine health command is a modal TfrmEngineHealth built from the stats and rest paths. Waking an engine in that window changes the rest file, so the bar's marks go stale. I'll connect the window's engineWoken signal to m_bar->MarkEngineStates, with the bar as the receiver context so the connection goes away with the bar. After each webRun I'll also call MarkEngineStates, because the run itself may have rested engines or recorded failures. I'm placing that call before the status line is set, so the bar is current by the time the user reads the result.

Results handling is changing as well. The run now merges the same page from several engines into one record, so an existing record's title, description or score can change mid-run. A new RecordChanged signal covers this. I'll handle it by looking up the tree item with NodeItem on the results tree and, if the record is currently shown, calling setRowTexts. If the item isn't in the view, for example because a different folder is selected, there is nothing to update.

For tests, the UI suite should check the record counts after merging. A page returned by two engines should become one row whose score is the sum of theirs. In the merged-score test that gives three rows instead of four, and a multisearch that queries an engine twice should produce nine children instead of twelve. Beyond that, I'd add tests that the bar, the dialog and a run all see the paths passed to SetEngineStateFiles, that waking an engine in the health window refreshes the bar, and that a changed record's row text updates during a run.